After a firmware update of all four targets succeeds, the progress line shows no final summary. Users want a closing line that gives the total elapsed time and a per-target result (main controller, key panel, DSP 1, DSP 2), so they can confirm at a glance that every part updated.

In the all-four-targets success test, the checks currently stop at the status label showing kSuccess and the fled3 LED being active. Nothing covers what the progressLine label says once the run is done. Without a final summary written there, the last per-step text probably stays on screen, and the user gets no overall duration or per-target verdict. The tool needs to write a completion summary into progressLine once the last target finishes.

For the test, I check the exact prefix "Finished in " and the exact suffix ": main controller ok, key panel ok, DSP 1 ok, DSP 2 ok". I leave the elapsed-time part between them unchecked, because it depends on the clock and would make the test flaky. The suffix also pins the target order and naming. I stream the actual text into the failure message so a mismatch is easy to read. The widget code that builds and writes this line still needs to be written, including how the duration is formatted.